When an album is sent to the SD card, the card may already hold a different album under the folder name the album would get. The send then puts it in another folder, such as a numbered one, but the finished summary never says so. The user then cannot find the album where they expect it. The summary should name each album that was moved aside, along with the folder it actually went to.

Today `finishedTexts` builds the summary from the send result. It covers what was not sent because names clashed, listing the first five and a count for the rest, and it covers the hidden-file cleanup. Nothing in it reports where each album landed. The result probably already carries `r.places`, pairs of album and the folder it took, filled by the new album-folder logic that picks a numbered folder when the card's folder is held by another album. So the text should walk those pairs. For each one I compare the name the card would give the album, the last component of `cardRelativePath(album)`, with the last component of the folder it took.

A plain string comparison would be wrong. The card treats names as equal regardless of letter case, normal form and, for folders, the Shift-JIS padding. Two names that differ only in those ways still name the same folder, and reporting them would be false. So I compare `CardTree::folderKey` of both, and only a real difference yields the line 「named」には別のアルバムがあるため「took」に送りました. Lines are joined with newlines in `texts.places`, which the `FinishedTexts` struct has to gain. Its display also needs a look. Tests should pin three things: an album left in its own folder gives no line, a name that differs only in case or padding gives no line, and a numbered folder produces the message.